When a stream configuration pairs one device input layout with loopback input layouts, the period hands the routing a pointer array holding only the device buffer. The routing then writes the loopback entries past the end of that array. A configuration with only loopback inputs hits the same problem. Every period needs an input array with one entry per input layout, with the device's buffer first.

Today, in OnUsbPeriod, when no gathering happens (fewer than two device input layouts), inputs points at a single local PVOID holding buffer. The routing treats the array as having an entry for every input layout, usbInputLayouts plus otherInputLayouts, and fills the entries after the device's own with loopback inputs read back from the output ring. With loopback layouts present, those writes go past the one-element array. The gathered path with two or more device layouts already has per-slot buffers, so I leave it alone.

I'll use a fixed local array of PVOIDs, sized by a new constant, with buffer in entry zero and the rest null. I'd rather not allocate in a period callback. If the configured layout count is larger than the array, I pass no input pointers at all instead of a short array. A loopback-only configuration gets entry zero as the device's buffer too, which is empty in that case.

The test should apply configurations with one device layout plus two loopback layouts, with loopback only, and with one device layout alone. For each, it sets the fake routing's inputCount to the layout count, runs one period, and checks that the routing saw an array of exactly that length, with the data pointer first and nulls after it.